Mail providers are turning off password logins for SMTP, and the mailer knows only one way to log in: the password kept for the host in the keyring or ~/.netrc. Against such a server every pass fails with a bare authentication error, and the user gets no hint of what to do. I want vorpa.ini's [mail] login to also allow an OAuth2 token, taken from the desktop's online account for the sender's address or from a command the user names. When a provider refuses passwords, or refuses a token, the failure should say so in plain words.

Today the ArticleMailer constructor gets the server, address, limits, CA file and log. Over smtp:// or smtps:// it looks up the stored login for the host and hands the user and password to SendMail. It overwrites every buffer the password passed through, and warns the log when ~/.netrc is readable by others. A plain host never gets a login. When sendOnce fails for a reason other than a refused recipient or a refused mail, it returns Failed with the error text and the code. Nothing tells an authentication failure caused by a wrong password apart from one caused by a provider that no longer accepts passwords at all.

The constructor now takes the [mail] login from IniSettings. Password keeps the current path. OnlineAccount and TokenCommand choose a token source, and the command text is stored. A stored login still matters in token mode, but only for its user name: I keep that name and wipe the password without ever sending it. I could fetch one token in the constructor and reuse it, but tokens expire, and a pass may reconnect after the server closes a connection between mails. So the token is fetched when SendMailInfo::Server_Connected fires, before the greeting is read, because the reply timer starts only once the callback returns. If no token can be had, I set Cancel_SendMail and sendOnce returns Failed with LoginFault::NoToken, using the failure text from the source as the reason. After every send I call wipeAuth_Token, so a kept connection goes on without the token and a new connection asks for a fresh one.

The user sent with the token is, in order: the user named by the token source, then the user stored for the host, then the sender's address. The sender address passed to fetchMailToken goes through fromAnsi, because FROM_Address is held in the ANSI form. Text the command writes to standard error goes to the log with the source's name in front. Its output is the token itself and is never shown. An optional onToken callback lets the settings check report each fetch as it happens.

A token must not go over a plain connection. I check this at the top of send, so a token login to a plain host fails before anything connects. It returns NoToken and a reason telling the user to write smtp:// or smtps://.

To classify failures I use loginFaultOf, which only looks at Authentication_Failed. In token mode it reports TokenRefused only when the last command began with AUTH. Otherwise the server simply did not offer the mechanism, and that is not the token's fault. The Result then also records which source the refused token came from. In password mode, a reply that refusesPasswords recognises gives PasswordsRefused, and passwordsRefusedAdvice builds the words for it, pointing the user to the online-account login. The Result struct gains loginFault and tokenSource fields, and refusal gets a brace initializer.

Several other places have to change with this. The header needs the new constructor, LoginFault, tokenLogin and setOnToken. SettingsCheck reads vorpa.ini, reports its problems, passes the login along, and says when a login used a token. FilterPass::ensureMailer passes mailLogin, and its log lines should word the login faults instead of printing the raw reason. Tests should pin down the following. A token login to a plain host fails with NoToken and makes no connection. A failed fetch cancels the send and carries the reason. A kept connection does not fetch again. The user fallback follows the order above. A refused AUTH reply gives TokenRefused along with the source. A password refusal reply gives PasswordsRefused.